Each number's statistics carry one more value than we need: for a number drawn in the first and last of five drawings it reports 4, and in an empty history it is just another absent slot. The value should be dropped from the per-number record, not kept alongside the rest. Every other count and skip value, the trailing optional, and the behaviour of empty or hand-edited histories stay as they are.

Today NumberStatistics has seven fields. In the fixture, number 123 is drawn first and last, and its record is 123, 2, 0, 3, 3.0, 4, then std::nullopt. The 4 sits in the sixth slot, after the mean skip of 3.0. I read these as the number, its draw count, the current skip, a skip of 3 and the mean skip, but the exact names still need a check in the header. The sixth value is what I am taking out. It is probably redundant or easy to misread next to the skip figures, and I would rather delete it than hide it, so the record stays small and honest. The trailing optional stays, still nullopt here.

Removing a field breaks every aggregate initializer and every comparison, so I need to update the struct, its equality operator, the code that fills it, and anything that prints or serializes it. In the tests, the record for 123 loses the 4, and the empty-history record goes from seven values to six. I keep the existing checks on currentSkip for 7 and 999 and on the sums, so the tests still show that the other fields come out the same. The empty and hand-edited cases must still give absent values rather than crash.